Dragging something onto the editor window that it will not load gives only the "cannot drop" pointer and no explanation. This happens with several files at once, a folder, a file that lives on another computer, or a file that is not a picture. Users cannot tell what went wrong. A GIF or text file is turned away silently, while the "ファイルから" button would at least say why. Any drag that carries files should be accepted. At the drop, the window should either load the one local file, the same way the button does, or explain in a message box why nothing was loaded. Drags without files, such as plain text or picture data, should still be refused quietly.

Today `DroppedPicturePath` makes the whole decision up front. It returns a path only for exactly one local URL that is a regular file, and only if either `LoadBranch` recognises its name or `platform::ReadPictureKind` recognises its content. Every other case returns `std::nullopt`. The event filter uses that same answer on DragEnter and DragMove, so a refused drag just shows the forbidden cursor, and a Drop with no path is ignored. The cause of the silence is that "can I explain this?" and "can I load this?" are merged into one optional. Nothing carries a reason out of the function.

I want the function to return both things. It should give either the path to load or the text of a refusal, plus a `Taken()` that is true when either is present. The filter then accepts any drag that carries files, and a drop whose result is a refusal still gets accepted. No data, no URLs, or an empty URL list stays untaken, so text and image data are refused exactly as before. Several URLs produce a message that states the count. A non-local URL produces one that shows `toDisplayString()` and suggests saving it first. A local directory produces one with the native-separator path, which covers a folder named like `album.bmp`.

For a single local file, I deliberately stop checking the content in the drop handler. The loader already knows how to say "not a picture", "damaged" or "cannot open", and the header comment promises the same box as the button. Duplicating a sniff here would only let the two paths drift apart. So a text file, a GIF, or even a path that doesn't exist goes straight to `OpenHandedPicture`, which handles the error. That also removes the odd case where the button explained a file but a drop silently refused it. I'll add `<QDir>` for `toNativeSeparators`.

The message must still be shown after the drop finishes. A modal box inside the Drop event would keep the file manager waiting. So the deferred `QTimer::singleShot` lambda now captures the whole outcome and calls either `OpenHandedPicture` or `platform::ShowMessage` with the form as parent. The header declaration and comment need rewriting for the new struct. The desktop tests need updating too. The check that drops behave exactly like the button should no longer skip missing files and GIFs, and the refusal test becomes one that expects a specific box per case. For a text file that box is `editor::NotAPictureText`. For two pictures it is the exact count message. The folder, remote-URL and other cases need their texts checked.

The tests should pin down several things. Every file drag is accepted at both the door and the drop. The image stays unchanged for every case that loads nothing. The box text matches exactly. Plain text and image data are still rejected with no box at all.